The Search parameters (Align) dialog cannot set the two seed options that a command file already sets with "align repeats=N" and "sensitive"/"nosensitive". Today a user who works only in the GUI cannot change the seed-word repeat cut-off or turn on spaced seeds. They also cannot see what those values are in the window. The dialog should show and edit both options: a typed repeat limit where 0 means no limit, and a check for sensitive mode. The same choice made in the dialog or in a command file should give the same saved value. Expand keeps its own setting untouched.

At present the Align dialog has six text fields and four checks. The texts are P-value, word size, m, n, k and maximal distance. The checks are mask known, mask internal, trim and runs of matches, and each check maps through kAlignBits to a flagsB bit. The IslandParams record already carries repeatLimit and seedShape, but loadDialogValues and storeDialogValues for DIALOG_ALIGN never touch them. Only the command reader sets them. Its recRepeatsEq saturates the parsed value inline: negative becomes 0 and anything above INT32_MAX becomes INT32_MAX.

I'll add a seventh text field for the repeat limit and a fifth check for sensitive mode. The check is awkward because the check table assumes every check owns a flagsB bit, and seedShape is an island field, not an option bit. I could invent a flag bit, but that would duplicate state. Instead I'll put a 0 in kAlignBits for that slot, meaning "kept elsewhere". Then load and store handle it explicitly through a kAlignSensitive index. The generic bit loop has to leave flagsB alone for a zero bit, and I still need to check that. The KindInfo counts for Align become 7 texts and 5 checks. DialogValues::kTexts rises to 7, and kChecks is already 6. The header comment listing each dialog's widgets needs the new entries. In the window builder, only the align variant of buildIsland gets the "Repeats:" field with a "(0: no limit)" hint and the "Sensitive (spaced seeds)" check.

For the limit I don't want a second clamp that could drift from the command one. I'll pull the saturation out of recRepeatsEq into correctRepeatLimit(int64_t), next to the other correct* helpers, and call it from both places. That way a dialog and a command file with the same choices save the same header. textToInt presumably returns a wide enough type to overflow int32 meaningfully, which is worth confirming. The store path then runs clampIslandParams on alignIsland as before.

Edge cases come from the text parse. Leading spaces with trailing words like " 7 words" should give 7. Negative, empty and non-numeric text like "x12" should give 0, i.e. no limit. Very large values in either direction saturate to INT32_MAX or 0. The Expand island must keep kDefaultRepeatLimit, since that dialog has no such field.

Tests should cover several things. Loading defaults shows "400" and an unchecked box, and setting limit 0 with shape 1 shows "0" and a checked box. The table of typed texts should map to the expected limits. correctRepeatLimit should clamp at INT32_MAX+1 and INT32_MIN. Toggling the check must set seedShape to 1 or 0 without changing flagsB. The parameters() helper used by the round-trip test must include repeatLimit and seedShape for both islands. The untouched-dialog test should also seed repeatLimit 2147483647 and seedShape 1, to prove the texts carry the extreme value exactly.